Printed tickets lose their first column on printers with hardware margins, because the text starts at the paper's edge, beyond what the print head reaches. The text should start at the top-left of the printer's printable area. The page drawing should also be testable without a real CUPS queue.

Today the CUPS printer's `imprimeLinhas` sets `setFullPage(true)` and draws inline with a `QPainter`. It writes each line from y = 0 at x = 0. It starts a new page when the next line would pass the bottom of the paint rect, adds 13 blank lines at the end, and relies on `p.end()` plus `cupsLastError()` to decide failure. In full-page mode, coordinate zero is the paper's corner, so on printers with unprintable margins the left edge of every line is lost. Dropping full-page mode keeps the printer's own margins and puts the origin at the printable area.

I also want to check the result without a CUPS queue. So I'm moving the drawing into a free function, `desenhaLinhas`, declared in the header with a forward-declared `QPrinter`. It takes an already configured printer, which a test can point at a PDF file. It throws `Falha` when `begin` fails, using `printer.printerName()` because the queue name is no longer passed in. It returns the result of `end()`. The caller keeps its `cupsLastError` check and its message. A test should render to PDF and pin down the margins (text inside the printable area), the page break on a long ticket, and the trailing blank lines.